The compile-time check that every firmware-transfer result has a row in the result table uses its own hand-written list of result codes. When an update command gains a new result, the check still passes and the form shows no status for it. The check should follow what the update commands can actually return.

Today EveryTransferResultHasARow walks a fixed initializer list of six codes, from result::kUpdatedViaLoader to result::kPortError, and confirms that each one appears in kResults. That list is a second copy of knowledge that belongs with the commands. Adding a result to command::kUpdateViaLoader or command::kUpdateViaFirmware without adding it here makes the assertion pass silently, which defeats its purpose. Instead, I want to ask the commands themselves. EveryResultCovered, which probably lives in the shared command definitions, takes the commands and a predicate and checks every result they can produce. That removes the duplicated list.

I'll pass the two commands as a std::array, which needs the include, and a lambda that scans kResults for a matching code. The lambda and the loop must be usable in a constant expression, which C++17 lambdas are by default. The assertion gets a message so a failure says which invariant broke. The real test is the build itself: leaving a transfer result without a row must stop compilation. FindResultRow's runtime behaviour stays as it is.